The walls test file builds its chart-and-device setup by hand in several places. The 2D walls fixture, the standalone 3D side-walls test and the 3D wall-pictures fixture each repeat the same half-dozen steps: set the view mode, turn off buffered display, attach the recording device, set the chart rectangle, project a 3D depth when needed, and clear the log. The copies are easy to let drift, and a new test has to copy them again. I want one shared way to put a chart into a known drawing state, with no change to what any existing test checks.

Today TWallsDraw::SetUp, the TWalls3D.SideWallsDrawPlanesAndBoxes test body and TWallPictures3D::SetUp each spell out the setup. They call SetView3D, SetBufferedDisplay(false), InitWindow with the device, the chart's View3DOptions, clWhite, the 3D flag and the bounds, and then assign ChartRect. The two 3D copies also set Width3D to 20 and call Projection(20, ChartRect). The only real differences between the copies are the 3D flag, the bounds and the chart rectangle.

I'll pull this into a free helper in the test file that takes the chart, the RecordingDevice, the 3D flag, the bounds and the rectangle. When the flag is true it applies the depth and projection. It finishes with ClearLog. I prefer a function over a shared fixture base class because one of the callers is a plain TEST, not a fixture, and a function serves fixtures and plain tests equally. The depth stays hard-coded at 20 because every 3D caller uses 20. If a test later needs another depth, a parameter can be added then.

One ordering detail matters. In the side-walls test, ClearLog currently runs after the TChartWalls object is constructed, not right after setup. Once the helper clears the log itself, the log is cleared before the walls object exists. That is only harmless if constructing TChartWalls draws nothing to the device. That seems likely, since the 2D fixture builds its walls as a member before SetUp clears anything. Still, the constructor needs a quick look to confirm it doesn't paint. Also, Projection currently gets chart.ChartRect. In the helper it gets R, which has just been assigned to ChartRect, so the value is the same.

No production code changes, and no test assertions change. The check is that every walls test still passes with the same recorded lines and pixels. That shows the helper reproduces the old state exactly, including the order of InitWindow before ChartRect and of projection after the rectangle is set.